The idle tail at the end of waveform analysis sometimes stops one sample short. The current on/off state may then end a sample early or late, depending on sample rate and timing limits. The idle window should cover the intended number of samples exactly.

In analyzeWaveform, after the main pass, I build an idle window. It starts from kIdleMarginSeconds, adds MaxOnTime and MaxOffTime when those limits are on, caps the total at kIdleMostSeconds, and multiplies by wave.SampleRate to get a sample count. The loop then runs until engine.SamplesTaken reaches idleEnd, unless testOn() turns false or the state cannot end first. The trouble is that the product is cast straight to std::int64_t, and that truncates. A value like 4799.9999 from binary floating-point error becomes 4799, not 4800, so the idle window loses a sample for some rates and limits.

I'll use std::llround so the count rounds to the nearest sample. I'll also declare idleEnd as std::int64_t instead of auto, so its type is plain at the comparison against SamplesTaken. Adding a small epsilon before truncating would be fragile, so rounding is the better choice. The value is never negative, so the way llround handles halves doesn't matter here. A test should use a sample rate and timing limits whose product lands just under a whole number, and check that the idle loop runs for the rounded count. The file probably needs <cmath> included if it isn't already.